Charts, groups and form controls read from an .xls are held in a separate derived shape class, MSOShapeKept. Code that wants them has to check a kind tag and then static_cast to reach fields such as Chart. The tests and helpers that walk drawings should work directly with TMsoShapeContainer, so that reaching a chart does not depend on a downcast. The chart tests should behave exactly as before.

Today the chart-test helper KeptCharts goes through every shape of a sheet's drawing. For each one it compares GetKind() with TMsoShapeContainer::skKept and static_casts to MSOShapeKept before it reads Chart. ChartAt does the same, and the 3-D view test dynamic_casts each shape to MSOShapeKept. Outside the tests, several things are declared on MSOShapeKept: SheetReader::ReadChartFrame constructs one, AddChartShape returns one, and BuildGroupRecords, BuildControlRecords, ReadKeptLook and KeepTextFonts take one. The container is taking over what the separate class held, which is why these signatures move to TMsoShapeContainer. The one part of the kind tag still needed is the question "is this shape held as records?", so the helpers ask shape->HeldAsRecords() and read Chart straight from the container.

In this test file the change is mechanical. The dynamic_cast, the vectors returned by KeptCharts and the reference to the first kept chart are all retyped to TMsoShapeContainer. The dynamic_cast still compiles, but it now matches every shape, so the test's !k->Chart check is what filters out non-charts. I'll keep that check. One header now forward-declares TMsoShapeContainer twice. That is harmless, but I'll tidy it. The existing assertions should stay as they are: the chart counts, the byte-for-byte record comparison in ExpectSameRecords after a BIFF8 resave, and the solids count. Together they show that HeldAsRecords picks up the same charts that skKept did.